Rewriting a large country file lets the file system hand out room page by page as the new copy is written, which makes big rewrites slower and more fragmented than they need to be. The rewrite should get room for the whole file up front. When the data ends early, the finished file must not keep disk space it does not use.

Today rewrite_country_file opens the backup as the reader and the new file as the writer, then copy_lines streams the lines across. Nothing tells the file system how big the result will be. The comment I'm adding states the basis: the new file comes out about as large as the backup. So before copying I ask for room sized by size_hint of the reader file. I reserve without growing the file, meaning FALLOC_FL_KEEP_SIZE on Linux and a no-op on Windows. Keeping the size unchanged means a failed or partial copy never shows zeros past its end.

The catch is that the output can be much shorter than the backup, for example when a Ctrl-Z stops the data near the start. Room reserved past the end would then stay allocated. So finish_new_file has to give back the unused space, cutting the file to its own length before the sync. That needs TextWriter to count total bytes written, which write_out has to increment. A test should write a tiny entry, a Ctrl-Z and then megabytes of filler. It should check that the contents match and that st_blocks shows well under a megabyte allocated.